Surface window placement keeps its own cursor position struct, a second type for a physical desktop point that the desktop layer already represents. The host has to copy the desktop's pointer position field by field just to hand it over. Placement should use the desktop's physical point directly.

Today surface_windows defines CursorPosition, an x and y in physical desktop pixels. PlacementSource::cursor returns Result<CursorPosition>. read_cursor and monitor_at_cursor in the placement file pass that type along, and the host glue converts the desktop source's cursor_position() into it by copying x and y. The placement source already includes platform/desktop.h, which probably defines platform::PhysicalPoint with the same meaning. So the duplicate struct adds nothing except the conversion step. I'll delete CursorPosition and use platform::PhysicalPoint in the PlacementSource header, in read_cursor and in monitor_at_cursor. The include of platform/desktop.h moves to that header, because the header now needs the type, and the source gets it through the header.

After that, the host lambda can just return *position. I don't plan an adapter or alias. Keeping one would leave two names for the same thing. Placement behaviour shouldn't change. The logical conversion and the fallback to the primary monitor or an unknown cursor work as before. The test fixtures and the cursor-case table need the new type. Their expected anchored and centered points should stay exactly the same. That confirms it's a pure type swap, including the cases with no cursor and with the cursor outside every monitor.